When a DVD is being made and a slide's file, a song, the theme's backdrop picture or a sound file goes missing or becomes unreadable, the error message says this happened "during the export". That wording is wrong and confusing for someone burning a DVD. The message should name the kind of run that was actually going on, and keep saying "during the export" for movie exports.

Today the lost-file messages on SlideshowProject (slideFileLostMessage, songFileLostMessage, themePictureLostMessage, soundFileLostMessage) hard-code "during the export" in their translated strings. The DVD path reaches them too. DVDMPEGIICreateObject mixes the sound through MixedAudioExport::exportProjectMix, reports menu-song failures through songFileLostMessage, and reports audio-reader failures through soundFileLostMessage. SlideshowDirector also reports lost slide and theme files while drawing. None of these callers can say which run they belong to. I will add a RunOutput argument to each message function. The wording will be one phrase, chosen from that argument by a small helper, so the sentence templates stay single strings with a %N slot for the phrase and translators see one pattern per message.

The callers need to pass the value down. The director should remember the output given to startExportPlay and use it in noteLostFile and when the theme picture is unreadable. MixedAudioExport probably keeps exportProjectMix as the movie default and gains a variant that takes the output, and the DVD creator calls that variant with Dvd. The damaged-file wording has no run phrase and stays as it is. Tests should check that each message says "while the DVD was made" for Dvd, and "during the export" for Movie.